The controller test rig and the shell test rig each build the same simulated serial setup by hand: an in-memory line to a simulated inverter, a silent line, a port that never opens, a server on real wire time, and a COM1, COM2, … catalog over them. They also each carry their own copy of the local-time helper. The two copies have already drifted: the rigs report different device names for the same kind of port. I want one shared setup that both rigs use, so whole-program tests see the same ports and a fix only has to be made in one place.

Today ControllerRig owns simLine, silentLine, faults, wireClock, an inverter and a server. Its constructor makes the server run on the real wireClock with a turnaround of zero and starts it. It then lists each PortKind under a device string and opens Missing as a termios port on "/dev/pelorane-missing", Silent on silentLine and anything else on simLine. ShellRig does the same work line for line, except that it names the silent and inverter ports "/dev/ttyS7" and "/dev/pts/3" where the controller rig uses "silent" and "simulator". Each destructor stops the server by hand. Both also define LocalTime.

I'll move all of this into a sim-level class that owns the lines, the fault injector, the wire clock, the inverter and the server. It starts the server in its constructor, stops it in its destructor, and hands out a PortCatalog. PortKind moves there as well, and each rig picks it up with a using-declaration so its tests keep spelling it the same way. I prefer a single owning object to a free helper that fills rig members. Each rig then needs only one unique_ptr, and the server's lifetime is tied to the object whose lines it uses. Both rigs will use the shell's device names. Any controller test that checks "silent" or "simulator" needs a look.

Lifetime matters. The catalog's open callback captures the ports object, so that object has to outlive the controller or frame. Keeping ports declared before controller in ControllerRig, and before frame in ShellRig, means it is destroyed after them. Inside the new class, faults and wireClock must be built before the server that takes them. So must the lines, which get default member initialisers. The class must be non-copyable so the captured pointer stays valid. ControllerRig no longer keeps a config member, so it sets the family on its parameter before handing it on.

Tests that reach into rig.faults, rig.inverter, rig.simLine or rig.config need updating to go through ports. Where LocalTime should now live still needs checking against its callers. Tests should confirm that both rigs list the same COM names and devices, and that missing, silent and inverter ports behave as before. Teardown must stay clean while the server thread runs.